The recorder now writes recordings under its data folder, but how it records is fixed. Segments, the time kept before and after an alarm, and how long and how much is kept cannot be set from the command line. Anyone testing retention or alarm recording has to accept the built-in values. Please add options `--segment-seconds`, `--pre-alarm-seconds`, `--post-alarm-seconds`, `--retain-hours` and `--retain-bytes`. Each needs sensible bounds and defaults and must appear in the help text. The byte limit should take K, M or G suffixes, and out-of-range or malformed values should be rejected with a clear message.

Today `parseOptions` works in two steps. First it checks each option name against one long `known` expression and rejects anything else as "unknown option". Then it dispatches on the name in an if/else chain. Each numeric branch calls `parseNumber` with a lower and upper bound and reports failure through `bad(...)`. The usage text is one hand-kept string in `usageText`. The new recording path in `Recorder::startRecording` reads `segmentSeconds`, `preAlarmSeconds`, `postAlarmSeconds`, `retainHours` and `retainBytes` from `RecorderOptions`, and the header gives them defaults of 300, 5, 10, 168 and 2 GiB. Nothing on the command line can reach those fields yet, so the defaults are the only values there are.

Each new option has to be added in three places: the `known` list, the dispatch chain and the usage text. If I miss the first, the option is turned away as unknown before its branch is ever reached. The four time options fit the existing pattern directly. Segment length is 1..3600 seconds, pre-alarm 0..60, post-alarm 0..3600, and retention 1..87600 hours. A zero segment or zero retention age makes no sense, but zero pre- or post-alarm time does, so those two start at 0. The help text should state these same ranges and defaults so it stays in step with the header.

The byte limit is different because a plain number of bytes is awkward to type. I'll write a small `parseByteSize` that strips an optional K, M or G suffix, in either case, as a binary unit. It then parses the rest through `parseNumber` with an upper bound of `UINT64_MAX / unit`, so multiplying by the unit cannot overflow. I'm declaring it in the header and returning `std::optional` so it can be tested on its own and used elsewhere later. It accepts 0 as a valid size. The `--retain-bytes` branch rejects zero itself, because zero means "keep nothing", and that only belongs to this option's meaning. I could have folded suffix handling into `parseNumber`, but that would change every other numeric option, and none of them want units.

There are some edge cases. A bare "G" leaves an empty string after the suffix is stripped. That should fail, and it probably does if `parseNumber` rejects empty text, which I still need to check. An unknown trailing letter such as "5T" is not stripped, so it reaches `parseNumber` with the letter still attached and should fail as well. "0K" parses to zero and is then refused by the option branch. Only a single suffix character is recognised, so forms like "2GB" fail rather than being half-read. The header needs `<optional>` and `<string_view>` for the new declaration.

Tests should pin down the following. Each time option must accept both ends of its range and reject one past each end. `parseByteSize` should return 2 GiB for "2G" and "2g", 512 KiB for "512K", and a plain number unchanged. It should return nothing for "", "G", "2T" and a value just over `UINT64_MAX / 2^30` with a G suffix, and 0 for "0". `--retain-bytes 0` must be an error. With none of the new options given, the parsed options must keep the header defaults.